The emulated SMART ioctl path cannot serve ATA CHECK POWER MODE. The drive returns that command's answer (the power mode) in the sector count register, and the pass-through layer never carries that register back. The program should be able to ask whether a drive is active, idle or in standby through SMART_SEND_DRIVE_COMMAND and read the mode from the returned registers. Every other command should still be refused as it is today.

Right now parseSense pulls only the error, status, LBA mid and LBA high registers out of the sense data. It reads them from the ATA Status Return descriptor (type kAtaStatusReturnDescriptor) or from either fixed-format layout, and interpretPassThrough copies those same four into AtaOutcome. The sector count is dropped. For CHECK POWER MODE that register is the whole answer (0xFF means active or idle), so it has to travel from the sense data into the outcome. I am adding sectorCount to SenseSummary and AtaOutcome. I read it at offset i + 5 in the descriptor, sense[6] in the first fixed layout and sense[11] in the second. Each read sits inside the length checks that already guard its branch. The other ioctl code then places it in bSectorCountReg of a returned IDEREGS. That code also has to allow CHECK POWER MODE with feature 0 and set returnRegisters.

Tests need to pin the count in each sense layout: 0x01 in the descriptor case, 0x01 for the older fixed layout and 0x00 for the SAT fixed layout. They also need to show that a 0xFF count reaches the outcome through interpretPassThrough. The sameSummary comparison should include sectorCount too.